The command-line scanner can't use a saved search profile (.pfl), the same files the main program saves. Today every mask and key value has to be retyped with -m and -k. I want a `--profile FILE` (short `-p`) option that loads the profile's masks, key values and its keyword and case options. Masks and values given on the command line should be added to the profile's lists, and `--case` and `--no-keywords` should override the profile's settings. A missing or unreadable profile must be a clear error with exit status 2. The help text should describe the option.

Right now quintrel-scan only accepts `-m`, `-k`, `--case`, `--no-keywords`, `-0`, `-h`/`--help` and a folder. The usage text lists exactly those, and the exit statuses are 0 when files are found, 1 when none are, and 2 on error. The GUI already saves profiles with an `[Extensions]` section, a `[Values]` section and an `[Options]` section holding `KeyWords` and `CaseSens`. The command-line tool can't read them, so a saved search can't be scripted. I'll parse the file with the profile reader in core/profile_file.h rather than write a second parser in the tool. That keeps the GUI and CLI agreeing on the format, including the `~`-prefixed entries.

The main design question is how the profile combines with flags. The tool could treat `-m` or `-k` as replacing the profile's lists, or refuse to mix the two. Extending is more useful: a user can keep a base profile and add one more mask for a single run. Options work differently, because a list can grow but a switch can only be set. So `--case` and `--no-keywords` override the profile's values, and only when they are actually given. That means the parsed arguments need an unset state, and I'll hold them as std::optional, not plain bools that default to false and would silently undo a profile's `CaseSens`. Only one profile is allowed. Giving `-p` twice should be an error, not a merge.

Errors need care because the exit code is part of the contract. A profile path that doesn't exist gives the bilingual message "Файл профиля не найден: PATH (profile file not found)" on stderr, nothing on stdout, and status 2. A file that exists but fails on read gives "Не удалось прочитать профиль PATH: <strerror> (the profile cannot be read)". The usage text in both languages should mention these cases under status 2 and describe the new option in the same style as the others.

For tests I'll build one tree and several profiles. The tree has a.log containing "disk error", b.txt containing "ERROR", c.log containing "nothing", and d.log holding "Ошибка" in Windows-1251. A table of cases then pins down the following:
- The profile alone finds only a.log.
- Adding `-m *.txt` before `-p` also brings in b.txt.
- Adding `-k ошибка` reaches d.log, which checks that UTF-8 arguments are converted and matched without regard to case against cp1251 text.
- `--case` gives no hits and exit 1.
- `--no-keywords` and a profile with `KeyWords=0` both return every .log file.
- A profile with `CaseSens=2` and mask `*.*` matches only b.txt, so any value other than 0 means case-sensitive, not just 1.

Within a folder, hits come out in the file system's order, so the test compares sorted output lines. That needs a small helper and `<algorithm>`. The expected exit code is derived from whether the hit list is empty.

A separate test covers the error paths: the exact missing-file message, exit 2 for a repeated `-p`, and an unreadable profile. A permission-denied file would pass when tests run as root. Instead I'll use /proc/self/mem, a regular file that fails to read from its start with an input/output error, so the message text is predictable. The existing help test also gains a check that `--profile` appears in the output.